Morvi remembers the user's explicit language choice in a file with a fixed macOS-style location: "$HOME/Library/Application Support/Morvi/locale". That location is wrong on other systems, and any failure to read, write or remove the file is silently swallowed. The choice should be kept in the platform's proper per-user data location. Problems with the file should be reported on standard error, one line each, so a choice that fails to stick can be diagnosed. A user's choice and the fallback to the system language should work as they do today.

Right now the shell's locale code does everything by hand. `locale_file` builds the path from `home_folder(environment)` plus a hardcoded Library path. `start_language` reads the file, trims it, accepts only "de" or "en", and otherwise falls back to `system_language_code`. `store_locale_file` creates the folder and writes the language, and `remove_locale_file` deletes the file, both ignoring every error. `set_app_locale` has to assemble the path itself on every call. I want the file handling, meaning where the file lives, how it is parsed and how it is written, to sit in a platform layer that chooses a location per system, probably honouring XDG_DATA_HOME. The shell side then becomes thin. `start_language` delegates, and two calls, `remember_language` and `forget_language`, hide the path. A small logger prints "morvi: " plus each line on stderr. I won't keep the `Environment`-based path helper, because the location comes from the platform. That is also why the locale path no longer takes an environment and may be empty when no location can be worked out.

Edge cases: with no usable location, remembering and forgetting do nothing. A missing file on removal stays silent. Invalid content still falls back to the system language. Callers in the menus must switch to the new calls, and `system_language_code` now comes from the platform header. Tests should set HOME and XDG_DATA_HOME through scoped environment variables and check that a choice is stored, relabels the menus, and is removed when the user goes back to the system language.